A writable open of a package whose members are out of offset order, overlap each other, sit over the header or tables, or run past the end of the file can let new data land on existing members. Today the open only gives a terse log line. Such packages should be refused for writing and still open read-only. Every refusal should give the package, the member and the problem in words, and a command-line tool should be able to show these reasons to its user.

Right now the Package constructor opens the file, reads the header, the entry table and the name table, builds the hash table, and on failure logs one line with a short label such as "bad header" through kelno::logTag. It never checks whether the member ranges leave room for a writer. A writer puts new data into the gaps between members in table order, so a layout that is out of order or overlapping means later writes land on live data. I will add a layout check that reports each problem and answers how many there are. I will expose it as checkLayout so that read-only callers and tests can run it too. A writable open refuses the package when the count is above zero. The check covers members out of offset order, overlaps, members inside the header, members over the tables, and sizes past the end of the file or MAX_PACKAGE_SIZE.

Reports need the package's path while the open is still in progress, so m_packageFilename is set early and cleared again if the open fails. Instead of logging directly, reports go through a handler that can be replaced, so the zpack tool can collect them and print them in place of its own generic message. An empty handler brings back the one-line logging. A test should build one package for each bad layout. For each it should check that the writable open fails, that a report names the right member, that a read-only open succeeds and checkLayout finds problems, and that the file is left unchanged. The same members in order should open for writing.